Opening a KiCad project keeps every schematic file's bytes in memory for as long as the design lives. That is true even when the caller only lists symbols and never draws. For large hierarchies this wastes memory. Callers that don't draw should be able to drop those bytes after the project is read and checked, while the parsed model stays usable.

Today KicadFileTree::load reads the root and every sheet below it with KicadSchematic::read. The schematic's texts are views into its FileBytes, so the bytes must outlive the model. Nothing can be freed, even though a lister never calls document(). I cannot simply drop bytes_ after reading, because the texts would dangle. So schematics read this way need to copy their texts into their own pool, with equal ones stored once. Only then can bytes_ be let go. Release must happen only after the whole tree is checked. The failures raised during load, such as the placed-unit bound, name places found through the bytes, so I free them at the very end, and only on success.

The option goes on load as a defaulted keepFiles, and the tree stores its negation as copyTexts_ so visit() passes it to each child read. KicadDesign::open needs the same parameter threaded through. After release, byteCount() must still answer, so it needs its own stored count. document() gives no node, and where() names only the file. A test should open a multi-sheet project without keepFiles and check that the symbols, fields and instances match a normal open. It should also check that document() is empty afterwards, and that a failing project still reports line and column.